When a finish or the room fields are changed with "変更" in the takeoff list while a room is developed, only the plan's records get the new values. The development keeps its own copies unchanged, so the two drawings, the schedule and the takeoff data file saved afterwards disagree. A new room name also does not reach the plan's room label, and undo does not reliably take the change back from both views. I want the change to land in both drawings and in the room data the development holds, with the room label following a rename, and one undo, from either view, reverting all of it.

Today `GatherViewDialog::change` collects the new room fields and the part and finish codes, then calls `IO_SetRoomData` and `IO_SetGatherData` on `form_->CBView.doc()` only, and finishes with `doc.BeginCmd()` on that one document. When the development is open, `form_->CB.doc()` holds copies of the room group and the item group, and nothing here touches them. Leaving the development or saving the takeoff data can therefore keep the old finish. The `BeginCmd` on the plan document alone probably also means the undo bookkeeping does not record the development as changed. The room name is written into the record, but `Din_ChgRoomName` is not called, so the label drawn in the plan keeps the old name.

I'll move the writing into a private `writeChange(room, itemGroup, rec, renamed)` and have `change` just report failure through the existing message. It loops over the plan document and then the development document, looks up `GroupElement(room_)` and `GroupElement(itemGroup)` in each, and writes the room record to one and the gather record to the other. The plan must have both elements, or the whole change fails. In the development a missing element is skipped, because that document may not hold this room at all, for example when nothing is developed. Before each write I keep the element's current `userData`, or an empty vector when it has none. If any write fails, I restore the saved values in reverse order so neither drawing is left half-changed. I prefer this to writing the plan first and patching the development afterwards: a failure midway would otherwise leave the two documents out of step.

After a successful write, a rename (detected in `change` by comparing the old `cRoomName` with the entered name) goes through `area::Din_ChgRoomName` on `CBView`. A failure there is only logged, since the records are already consistent. When `viewMode() == 1` and the developed room is `room_`, the form's cached `RoomData` also needs the new stair, name, ceiling height and woods height. Without that it would later write stale values back. I copy the current data and overwrite just those four fields so everything else it holds is kept. Then `form_->BeginCmd()` replaces the document-level call, so the edit counts as one edit of both drawings. That needs a header that includes the record types for the new declaration. The undo and redo commands also have to refresh the schedule shown with the development, because otherwise the list would keep showing the undone finish.

For edge cases, the plan missing either group fails before any write. A development that has the room but not the item, or the reverse, is written where it can be. An element with no user data yet is restored to empty on rollback. The form's room data is only touched when the development actually shows this room.

A test should measure a wall on the development and then run command 22 twice, each time with the development focused, and undo once from each view. Each run changes the finish to a second master entry and renames the room. It should check that both documents carry the new finish code, the unchanged formula and the new room name, and that the form's room data has the name. After undo from the run's view, both documents should have the old finish and not the new name, and the measured item should still exist in both. A replay test should also save after leaving the development, with and without undo, and check the listed and saved finish.